Writing a plane should set its section record the same way writing a whole file does. Today the per-section record update exists only inside the whole-file writer. The plane writer cannot reuse it, so the two can drift apart in which values they copy.

Today the header declares writeZqFile, which copies pixel sizes, origin, lens, time stamp, wavelength records and every section's values onto a writable stream. The plane writer elsewhere sets "the section's values of its record the same way" while overriding minimum, maximum and mean with those of the pixels written. That update is probably done inline in writeZqFile's per-section work, so the plane writer has nothing to call. I want one routine that sets a single section's record at (z, w, t): minimum, maximum, mean, position, time, exposure time, and excitation and emission wavelengths. I will declare it here next to writeZqFile so both writers go through it.

writeZqFile should loop over sections and call the new routine. The plane writer should compute its stats, put them into a copy of the section, and call it too. Its header comment already refers to writeSectionInfo. A test should write a plane and read the section back. Position, time, exposure and wavelengths should match the given section, while min, max and mean should match the written pixels.